When the game cannot write a file, the player only learns that it failed. The title notice says "Settings could not be saved" or "Scores and progress could not be saved", and the replay list says "No.05 could not be saved". None of these says why. A full disk, a missing folder and a lack of permission all look the same, so the player cannot fix anything. Each of these messages should add a short reason after a colon, such as "folder missing". The detailed error still belongs in the log.

Today `StoreSaveNow` stores the caller's `failureNotice` pointer in `g_saveFailureNotice` when `StoreSaveData` fails, and `SaveFailureNotice` returns that pointer or nullptr. For a replay, `RunReplaySave` records only `failedSlot` after `SaveRecordedReplay` fails. The heading is then built in a 40-byte buffer as "No.%02d could not be saved". The write layer probably knows the cause: `LastWriteError()` and `WriteErrorWord()` look like the intended way to get an error code and turn it into player-facing words. Neither message uses them, so the reason is lost.

I want one helper that joins "<what>: <why>", with the why taken from `WriteErrorWord(error)`. When that returns nullptr, the helper falls back to the bare "<what>", so an error with no suitable wording still shows the old text. Both the replay heading and the save notice use this helper, so the format cannot drift between them. A stored pointer to a literal cannot hold formatted text, so `g_saveFailureNotice` becomes a 128-byte buffer of its own. An empty string stands for "no failure", and `SaveFailureNotice` keeps returning nullptr in that case, so callers that test for nullptr stay correct. The replay heading grows to 96 bytes, and the "No.%02d could not be saved" part is formatted into a 32-byte scratch buffer first; it is well under that.

Timing matters for the replay path. I read `LastWriteError()` immediately after `SaveRecordedReplay` returns false and store it in a new `failedError` next to `failedSlot`. That happens before `ListReplaySlots` runs, because any later file activity could overwrite the error. The heading is redrawn every frame, so it needs the stored code and not a fresh read. The save notice is formatted at failure time for the same reason.

A test should check the exact notice text. When the temporary save path is blocked by a directory, it should read "Settings could not be saved: " followed by the `strerror(EEXIST)` text, and "Scores and progress could not be saved: " with the same suffix. After a successful write the notice should be nullptr again. Once the working directory is removed, leaving the settings should give "Settings could not be saved: folder missing".